The walk's texts move from code page 932 to UTF-8. Coverage accounting still expects the city and category of an ended pair in code page 932 and converts them on the way in. UTF-8 input would then be converted twice, so the account's pair names would come out garbled. The account should take the walk's UTF-8 texts as they are.

Right now, CoverageAccount::Add with city and category strings takes cityCp932 and categoryCp932. It trims them with TrimText and runs ToUTF8 on each before it forwards a CoveredPair to the other overload. The walk's texts are now UTF-8: the category nodes, the pair plan's cityText and categoryText, and the search parameters. Calling ToUTF8 on them would mangle the names. So I rename the parameters to city and category and keep the trim, because the tree's category texts still carry a leading blank. I drop the conversion and the codepage include in the source. The header comments should then say the input is UTF-8 with the leading blank, and the second overload takes names that are already trimmed.

The include paths move to engine/model and engine/account as part of the directory reshuffle. A test should check that a UTF-8 city with a leading-blank category comes out trimmed and byte-identical.